A moved-from Encryptor, or one built from empty parameters, can still be asked to encrypt a bit. It then reads parameters that are not there. Encrypting with such an Encryptor should return a clear error saying it is empty. Building an Encryptor from empty parameters should fail loudly at construction. This should match how the evaluators and the public encryptor now behave.

Today NewEncryptor checks only that sk.SKLWE is present. Encryptor::encrypt goes straight to params_.ParamsLWE() and reads p.Q()[0]. After a move, or when the Parameters are default-constructed, that read has nothing valid behind it. The sibling classes are getting the same treatment. NewEvaluator and NewBitwisePublicEncryptor call detail::requireParams. The encrypt methods and all the gates but NOT return an "empty (moved from)" error; NOT throws a panic with the same text. The BitwiseEvaluator checks its eval_ pointer. So I add requireParams at the NewEncryptor entry point, which makes empty parameters fail at construction and not later.

Inside encrypt I check detail::isEmpty(params_) rather than the encryptor's key. That way the check runs before ParamsLWE is touched at all. Like most of the other guards, it returns a lattice::Error through Unexpected rather than throwing. The message follows the sibling wording and mentions both missing parameters and the missing secret key. A test should move an Encryptor and confirm that encrypt on the source yields that error, not a crash. It should also confirm that NewEncryptor on empty Parameters panics.